When the manufacturing page reads an erased logger, it shows the erased values as they are: 255 and 65535 in the read-only fields such as the validity flag, the start data block, the exceptions and cars pages and the schedule offset. Pressing Save with those values writes them back, and the result is not a record any logger can use. Save should refuse such a record and name the field and the value it expects. A record read from an erased logger should not be written back as it is.

Today manufacturingRecord parses the texts into BasicSettings, fills the schedules and the reserved bytes, and returns the settings. The read-only fields pass through without any check. The existing test AnErasedBlockShowsAsItIsRead confirms the page shows 65535 for startDataBlock and 255 for carsPage, and nothing stops those values from reaching the device. These are the fields the logger and this program depend on. The validity flag must be 165. The log must start in a block from 1 up to one below blockCount. Exception days sit on page exceptionEntriesPage, cars start at carsFirstPage, and the schedule begins at the default scheduleOffset.

I could change the page so an erased read shows defaults. That would hide what the logger actually holds, and the read-only display is deliberate. So the check goes after parsing, in a helper that returns the first violated rule as text. That text uses the same "'X' is not a valid value for \"Label\": why" form as the other parse errors, so the page's existing error path shows it and stops before block 0 is erased. The validity flag is checked first, which is why an erased record reports that field. Start block 0 must fail as well as 65535.

For tests, I add rejected cases to the parameterised suite: erased flag, erased start block, block 0, erased exceptions page, a cars page of 60, and an erased schedule offset. The erased-block test should assert that manufacturingRecord yields no settings. A page-level test should pin down that Save shows the validity-flag error and sends no erase command.